In the generated skins, the page bar's button face is painted with the palette's alternate gradient, which can be dark. The bar writes its captions in black, so on dark themes the button labels are hard or impossible to read. The button face should be light enough for black captions to show clearly.

WriteSkin builds the 340×19 button image after writing pgbtback.bmp. It fills the image with a vertical gradient from pal.altTop to pal.altBottom, then adds a dark bottom line and a 3-pixel accent strip on the left. The caption colour is fixed by the bar itself: black on a normal button, white on the active one under its dark overlay. So the face has to be light whatever the palette is. The alt colours follow the theme and can be dark, and that is the cause.

I will build the gradient from the palette's light colours instead. It runs from pal.text slightly darkened at the top to pal.dim slightly lightened at the bottom. This keeps the theme's tint while staying light, provided text and dim really are light tones. That needs a check on dark palettes. I will add a comment in WriteSkin giving this reason. The bottom line and the accent strip stay as they are. A test should check that the generated button's pixels are bright enough for black text to contrast with them, across every palette.